Calling setBkPlatform more than once throws away earlier overrides. A test that sets a fake clock and then overrides sleep ends up with the real clock again. Each call should change only the members it sets and leave the rest as they are, including the clock.

Right now setBkPlatform starts from defaults() on every call, so anything an earlier call installed is dropped. The clock is worse: it is copied unconditionally from p. Because the struct initialises clock to &realClock(), a caller who never touches clock still passes the real clock, which wipes out a fake one. I will start the merge from *bkPlatform() so overrides build on each other. For the clock, a non-null default cannot mean "unset", so the member should default to nullptr. defaults() then supplies &realClock(), and the merge copies the clock only when p sets it.

Other code may build a BkPlatform directly and read clock without going through defaults(). It would now see nullptr, so those uses still need a look. resetBkPlatform should still restore the real defaults; I need to confirm it builds from defaults(). Tests should cover three cases. Two successive calls keep both overrides. A fake clock survives a later call that leaves clock unset. After a reset, the real clock is back.